When a check-only run (a model that is checked but not solved) fails because post.out cannot be written, eqs.out today loses the undeformed-model block it should hold. Once the model's pattern has been accepted, its undeformed model should be written to eqs.out regardless of what later happens to post.out. That way a late write failure does not discard output the run already earned.

Right now a check-only run appears to hold back the undeformed model until the run finishes cleanly. So a late failure writing post.out, which should still end the run with exit_write_failure and the diagnostic "framesolver: cannot write post.out: No space left on device", also leaves eqs.out without its block. That is wrong: the model is accepted once the pattern stands, and nothing after that point should undo the eqs.out output. I want the undeformed model written as soon as the pattern is accepted, not deferred until the end. The exit status and the post.out diagnostic must stay as they are. The solver-side changes elsewhere still need a look to confirm where that acceptance point is.

For the test, I start from the old results and replace post.out with a symlink to /dev/full, skipping when /dev/full is absent. The run uses a cantilever with card 1 "2 3 -1 1" and card 2 "1 1 1 1 1 1 2 0 1 0", which should make it check-only. The test asserts the write-failure status, the exact diagnostic text, and that eqs.out holds two CRLF lines of zero pairs in E-format.